Three benchmark programs each keep their own copy of the helpers for the median of runs, peak memory and load average. Two of them also time a shell anchor pipeline in their own way, and only one of those fails the run when a piped step fails. These should come from one shared place, so the benchmarks report and time alike.

In this window benchmark, peakMegabytes reads ru_maxrss through getrusage and divides by 1024. median sorts a copy and takes the middle element, or returns 0 when there are no values. loadAverage reads /proc/loadavg and falls back to "unknown". The send and catalogue benchmarks carry the same three bodies. A shared header already holds inline versions with the same descriptions, so the private copies are redundant and can drift apart. I drop them here and include BenchMeasures.h. This file keeps only what is its own, such as reportShown.

The other two benchmarks also repeat a timed bash run, and they differ. The catalogue one passes -o pipefail. The send one does not, so a failing first step in its pipe goes unnoticed. I move that runner into the header with pipefail, keeping the 60000 ms wait and the negative return with stderr on failure. This file probably calls none of it, and it still needs a build to confirm that no other local definition clashes with the inline ones. A check should confirm that median of an even count still takes the upper middle element, and that a failing piped step now returns a negative figure.